On the keyword rank query page, the Baidu and Google status labels are sized only for the progress and "finished" texts. When a walk cannot finish, for example because a result page cannot be opened, the longer message is cut off, or the Baidu status would run into the Google caption. Every status text should show in full, each within its own half of the status line.

Today the constructor measures the progress text from ProgressText(100) and the fixed "finished" messages, then makes each status label as wide as the longest of them. The labels are single-line and 20 pixels tall at y 490. The "未完成：第N页无法打开！" messages are longer, so they either get clipped or, if I widened the label to fit them, would push the Baidu status into the Google caption. Widening without limit is not an option, because the two halves have to share the page width. Instead I cap statusWidth at half the usable width, (width() - 24) / 2, minus the caption width and a small margin. I make the labels word-wrapping, top-left aligned, and 30 pixels tall, moving them up to y 487 so that a second line fits. The short texts still sit on one line.

The test should stop comparing the single-line sizeHint. It should compute the bounding rect inside contentsRect, using word wrap when the label wraps, and check that the whole text fits. This should hold for every status text, including the unfinished messages for page 1 and page 100 on both engines. The existing left-to-right, no-overlap, inside-the-page check still has to pass with the capped widths.